On the service page, setting motor hours or the serial number writes straight to the controller with no confirmation. One misclick can wipe a real counter or serial. The technician should first see what is being replaced, the controller's current value and the new one, and must pick "Заменить" to go ahead. Cancel should send nothing. The message layer can only show plain boxes today. It also needs to ask a question that never blocks, so the recording test double can answer it.

Today Messages only shows one-way boxes: plain, warning and critical, through show(). Each goes either to a Handler set by tests or to a real box parented on m_parent. Nothing can ask a question and get back a choice. ServicePage::writeBlock sends WriteBlockStep straight away. I want the question to be window-modal and never waited on, like the existing boxes, so nothing nests an event loop. So the API takes a callback that receives the chosen button index, called once and later, not a blocking exec(). A Question carries caption, text, buttons with a role (Accept, Destructive, Reject) and a defaultButton. That default is both what Enter presses and the answer when the box is closed some other way. For the replace prompt the default is Отмена at index 1, so a stray Enter or Escape writes nothing.

Tests need a hook just like setHandler, so I add setQuestionHandler. The recorder can then answer by button text, for example answerAlways("Заменить"). ask() itself still has to be written in the source file. It must fall back to a real box when no question handler is set, and it should handle m_parent having gone. ServicePage gets a replace() that asks first. Only after a successful send does it clear the edits' modified flags and emit serviceSent. Tests should pin down that Отмена sends no bytes and Заменить sends the exact write frame.